The class-row lookup hands the accepted row back through a caller-supplied output line. Callers have to pass a scratch string, and they still cannot tell where in the text that row begins. The lookup should report the row itself and its starting offset, so callers can work on the table text directly.

Today findClassRow resets `position` to 0 and reads line by line with ReadNextLine into the caller's `current_line`. It stops on the first row whose class and parent match, or otherwise on the empty line read at the end. The caller gets the line text through that out-parameter but never learns the row's offset. Since the scan moves `position` past the row, the start is lost once the function returns. I'll drop the out-parameter and put the row in ClassRowLookup instead: a string_view into `mapping_text`, plus `rowStart`, recorded before each read.

The view needs the row's length including its line end. I take that from the size of the line just read and anchor it at `rowStart` in the text, so the view stays valid only as long as the text does. The header comment should say this. When nothing matches, `row` is the empty trailing line and `rowStart` equals the text length, while `position` ends one past the end. The test should check `lookup.row`, the start offset in both cases, and the final position. Any other callers of the old signature still need a look.